The till parses the numeric options, --amount and --interrupt-after, more than once. It parses them while checking the command line, then again wherever they are used, and each later pass throws its error away and relies on the earlier check having run. The parsing rules are also public static members of the till class, so they are hard to reuse and test by themselves. I want each value checked once, kept in the form the till actually uses, and read from there afterwards. The accepted inputs and the error messages must stay exactly as they are today.

Today argumentError() calls the static helpers parseAmount and parseSeconds only to see whether they fail. It drops the parsed value into a scratch int and returns the first error. Later, amount() parses --amount again and ignores the error. runSale does the same for --interrupt-after, writing straight into options.interruptAfterMs. The header comment on amount() says it is valid "once prepare() has checked it". That contract lives only in a comment, and the parsing code runs twice for each value per invocation.

I want the parsing in one place that also holds the results. A small value type, till::OptionValues, with amount and interruptAfterMs fields and a read(commandLine, &error) call, fits that. argumentError() calls read once, fills m_values, and returns the error if there is one. runSale and runOnSale then read m_values.amount and m_values.interruptAfterMs directly. I could keep the static helpers on Till and cache their output in members. But that leaves parsing rules as part of the till's public interface and spreads the state across Till. A separate type can be tested without building a Till or a HostEnvironment. argumentError() stops being const because it now writes m_values. Its header comment should say it reads the numbers in on the way.

The behaviour must carry over exactly. Amount accepts only ^[0-9]+$, so "+5", " 5", "5.0" and "1e3" are refused. A value above std::numeric_limits<int>::max() gets the "too large (at most %2 kopecks)" message, and 0 gets "amount must be positive, not 0". Seconds must match ^[0-9]+(\.[0-9]+)?$, be finite and be at most 86400. They are converted with std::lround(seconds * 1000). The messages should move over word for word. The regex, cmath and limits includes then leave this file.

The defaults when an option is absent need care. The old amount() parsed an empty string, failed, and returned 0. So the amount field has to default to 0. The old runSale left options.interruptAfterMs untouched when --interrupt-after was not set. Now it is always assigned, so the default in OptionValues must equal whatever Cashier::SaleOptions uses. I still need to look up that default rather than assume it is 0. read() should also skip options that are not set, as the isSet checks do now. That way a missing --amount is not reported as an error, since some commands probably do not need one.

Ordering is another concern. m_values is only filled when argumentError() runs. I need to confirm that every path reaching runSale or runOnSale goes through prepare() and therefore argumentError() first. If some path skips it, it would quietly use 0 instead of the user's amount. That is the same hidden dependency as before, but it is worth checking now that it is a stored value.

Existing tests that call Till::parseAmount or Till::parseSeconds will stop compiling and must move to the new type. Tests should pin down the following. Each refused form gets its exact message. INT_MAX is accepted and one more is rejected. Amount 0 is refused. Seconds of "0" and "86400" are accepted, and "86400.1", "1e3" and ".5" are refused. "0.0005" rounds to 1 ms. An unset --interrupt-after leaves the sale's default in place. An end-to-end refund or cancel should receive the parsed amount.